The end-to-end dialog test catches the "service not running" error through a per-call `show_error` hook on the context. It should instead confirm that a real message box would appear with the right title and text, so the test covers the dialog path users actually see.

At the moment the test overrides `context.show_error` with a lambda that collects "title: text" strings, then compares them against a single expected entry. That only shows the context hook was called. Other files in this change probably move the dialogs to showing errors through the shared `gu::MessageBox` widget, so an override on the context is no longer the thing to check. The widget appears to offer a way to record what it shows: it can be cleared, given a queued answer, and asked what was shown. I use that rather than keeping a context hook, since it pins down what would appear on screen.

In the test I call `gu::MessageBox::clear()` before `cm_testrun`, so nothing left from earlier steps leaks in. I also queue `QMessageBox::Ok` so the box never blocks. Then I assert exactly one box was shown, and check its title "Dovrel" and its text "Service must be started in the Desktop mode!" as separate fields. I use ASSERT on the count so that `front()` is never read from an empty list.